Two tests in the shared-program test class, savedSettingsJoinTheSchool and bellForOneBuildingFromTheEditor, open with the same four steps to bring up a test database server. Each starts it, creates the "zil" database, loads the shared schema from ":/ortak.sql", and runs its own school data. The copies make each test harder to read, and the next test that needs a school will copy them again. The setup should be written in one place, so each test shows only the school data that is particular to it. Failures should still report the server's reason.

Right now, each of the two tests makes four QVERIFY2 calls in a row, each ending with qPrintable(server.why()). The calls are server.start(), runSql("CREATE DATABASE zil"), runFile(":/ortak.sql", "zil"), and finally runSql of an inline raw-string script against "zil". The scripts differ: one inserts a school, one building, a computer and a bell, and the other inserts two buildings and a computer flagged true. Everything before the script is the same in both tests. The per-test SQL is the only part worth reading, and it sits inside boilerplate.

I'll add a small static helper on the test class, outside the private slots section so Qt Test doesn't treat it as a test. It takes the PgServer by reference and the school SQL, and chains the four steps with &&. Each test then needs a single QVERIFY2 whose message is still server.why(). I considered a fixture struct that owns the server, or moving this into PgServer. A fixture would change how each test holds its server. PgServer belongs to other code, and the "zil" database and ortak schema are specific to this test class, so a local helper is the smallest fix.

One thing is lost: with a single QVERIFY2, a failure no longer says which of the four steps broke. It is still reported through server.why(), which probably carries the underlying error text from whichever step failed last. Since && short-circuits, the steps after a failure are skipped, just as a failed QVERIFY2 returned early before. The later code in bellForOneBuildingFromTheEditor queries the server through server.rows, which is why the server must stay owned by the test and be passed by reference.

No other code has to change. The tests keep their behaviour, so the evidence is that both still pass and fail for the same reasons. If a start failure still surfaces a readable message through why(), the shorter form is good enough.